The table-to-drawing round trip already covers small ladders, a 255-row ring with chords, a few generated circuits and a set of grids. It does not cover much larger tables or long, narrow grids with many columns. The drawer should still lay every such table out whole on the sheet, with value labels left free. The test should show this for a ring with a thousand rows and for wide grids like 2×120.

The test EveryTableIsDrawnWholeOnTheSheetWithLabelsFree builds a list of named tables and checks each one. The list holds two ladders, a ring of 255 rows, three random circuits from seeds 1 to 3, and grids up to 15×17. None of these cases stresses very long rows or tables far past a few hundred branches. Those are the shapes where the row-by-row Plan and the routing budget (kRoutingWorkPerBranch) are most likely to run out of room or leave a node unjoined. The drawer code is being reworked to cover that. It now works from BranchToDraw rows, and there is probably bus-style layout help from editor/bus_layout.h. Join now returns false when no way to another terminal of the node is found, instead of giving up silently.

So I am widening the test's inputs rather than writing a separate test. The same assertions apply, so every new case gets the "whole on the sheet, labels free" check. I add RingWithChordsTable(1000) for size. I add grids 2×18, 2×30, 3×40, 7×30 and 2×120, which are mostly wide and shallow and so push past kLastColumn many times per row. These are the cases that should pin down that the reworked drawer completes each table rather than failing on long runs. Nothing else in the test body changes.